While a scan is running, the Find button still reacts to the mouse. It highlights on hover and accepts clicks, even though its caption is greyed out to show it is busy. It should stay inert for the whole scan and become usable again once the scan finishes.

Right now EnterBusy disables m_findEdit, shows the bottom panel and paints m_button1's caption kBusyGrey. LeaveBusy turns the caption back to kDarkBlue. Nothing else changes on the button, so it looks busy but still behaves as live. Hovering still highlights it, and a click probably reaches its handler in the middle of a scan. The button appears to be made of two child widgets, Face() and Caption(), plus a SetHighlighted state. That suggests it is a custom composite, and plain setEnabled may not cover its hover handling. I will add a small helper, SetFindButtonLive(bool), declared in the header. It clears any highlight and sets Qt::WA_TransparentForMouseEvents on both parts whenever the button is not live.

The highlight has to be cleared in both directions. Otherwise a button hovered at the moment the scan starts stays lit until the mouse next moves. EnterBusy calls the helper with false and LeaveBusy calls it with true. A test should check that during a scan a click on the face or the caption does not start a new search and hover does not highlight. After the scan ends, both should work again.